There is no way to export the metronome track to a file while it is playing. Users want a WAV or MP3 of a chosen length, from the program and from the command line (`corvane-cli export`), without stopping playback. The export must not change what is heard: not the audio, not the shown beat, not the timing dither. Offline rendering today means driving the playback renderer by hand, with byte counts and position bookkeeping. That code is copied between the CLI and the tests and is easy to get subtly wrong, so offline rendering needs one shared path.

The streaming tests build their reference output by driving `PlaybackRenderer` directly. They call `StartState()`, the notification test resets `dsbufpos` to zero before each block, and both call `FillMemBuffer` with a byte count, which is twice the sample count. The notifications come back in two parallel vectors, `notf` (byte offsets within the block) and `notb` (packed codes). Each test has to halve the offset, add the block start, unpack the cell from the low 16 bits and the symbol from the high bits, and then clear both vectors. The CLI render command repeats the same loop. The audio test even over-allocates by a block and resizes afterwards because `FillMemBuffer` always writes whole blocks.

Every offline consumer, whether these tests, `render`, or the new export, needs the same thing: render N samples in blocks, hand each block to a sink, and collect notifications at absolute sample positions. So I am moving the tests onto `OfflineRender` together with `RenderOffline(render, total, block, sink)`. Its `Events()` already carry absolute samples, and `DecodeNotification` replaces the hand-written bit unpacking. I am not keeping a thin wrapper around `PlaybackRenderer` in each test. That would leave the byte/sample conversion and the vector clearing scattered, which is exactly where mistakes hide. Because `RenderOffline` stops at `total`, the reference for the audio test can be built to exactly `heard.size()` with no resize step.

The comparisons should stay as strict as before. Notifications must match in order with exact sample positions. Audio must match sample for sample. The audio test renders the reference in 16384-sample blocks, while the live stream advances in 441-sample polls. This keeps pinning down that the output does not depend on how the work is split into blocks.

The new behaviour needs its own test: exporting while playing leaves the live stream alone. I use a fractional tempo of 131.7 BPM with the subbeat pattern "s_s", so the beat-length dither actually comes into play. The test seeds with 21, starts, and advances 50 polls of 441 samples. It then records `ShownBeat` and runs `RunExport` on a fresh `OfflineRender`. The export is three seconds of unlooped WAV (2·44100·3 bytes), with a null encoder and a progress callback that always continues. The test asserts the outcome is `Done` and that `ShownBeat` has not moved. It then plays 150 more polls and stops.

The expected audio comes from reseeding with 21 and rendering alone, in 8192-sample blocks, to the same length. If the export touched shared state, the live output would diverge and the test would catch it. That shared state could be the engine's status, the live renderer's position, or probably the random stream the dither draws from. The export's file goes into the fixture's scratch directory. I still need to check that the fixture provides such a directory (`dir`) and cleans it up.

Other parts move along with this. The CLI `render` command switches to `OfflineRender` and streams straight to the file, patching the WAV header once the length is known, since a fade-out may end the track early. A new `export` subcommand reuses the same render options. It rejects `--fadeout` and `--notifications`, and it rejects `--loop` for MP3. The renderer unit tests' `Recorder` also goes through `RenderOffline`, so every test exercises the one loop the product uses. The include of `playback_renderer.h` in this test gives way to `offline_render.h` and `export_job.h`.